Sorting a large folder listing under a locale collation is slow, because every name gets a full ICU sort key even when it is plain printable ASCII. Most real names are plain ASCII. I want such listings sorted much faster, with exactly the same order as ICU gives, in every locale.

Today the Collation interface offers one thing: appendSortKey, which builds a full collation key for a text. The sorter builds one per entry whenever a collation is set. For printable ASCII in most locales, that key carries nothing that a per-character rank would not. I want the interface to say when that holds, through a virtual that returns a 128-entry rank table, or null by default. Then implementations that cannot prove the property keep today's behaviour. A rank of 0 marks a byte outside the printable range, so a caller can see that a text is not covered and fall back to full keys.

The risk is locales where ASCII letters do not sort one at a time. Czech "ch", Danish "aa" and Hungarian "cs" contract. Some characters may also expand, or be ignorable, or carry an unusual secondary weight. The ICU implementation has to refuse a table in all those cases. The sorter has to check that every entry is covered before it uses the ranks. A test should compare the sorter's order with ICU's pairwise order across several locales. It should also pin which locales get a table and which do not.